Today the shell decides for itself whether an opened file is a program, and it logs the parameters exactly as they were requested. What actually runs can differ from that. Only processes should start programs. A program opened through a link should be refused with a single warning. The log should record the command line as it is really started, the same whether or not --no-launch is given. A started program should not inherit stray descriptors from the player.

Right now DesktopShell sorts each request into one of three private paths. OpenLocal handles documents and folders, RunNative starts executables, and RunUnderWine handles Windows programs and batch files. Each path works out its own command line. LoggedShell never sees those decisions, so it logs request.parameters unchanged. It also cannot refuse a program on its own, because that decision lives inside the desktop shell. With --no-launch the inner shell is never called at all, so nothing works out what would have run. The fix is to make the decision once, in a shared plan that both shells read from a launch_plan header: what action to take, the expanded command line, and the reason for a refusal. DesktopShell then needs a single Run(argv, plan, request) that starts argv followed by the plan's arguments. That replaces the three path-specific helpers. Under wine, argv is probably the loader and the program.

The tests should pin down several things. The logged params for a native script should show '#' expanded to the folder and backslashes turned to slashes. For the .exe they should show the Z: drive form, with identical output in headless and --no-launch runs. Something with ELF bytes reached through a link should be refused, with one warning across two attempts and nothing passed to the inner shell. The existing program tests need the program flag set. A new test should check that a descriptor left inheritable at 40 or above is closed in the child.